The `Cli(...)` call in the `TakeMailAddNewKeepsTheAddedSendersMailsAndNeverAddsTheUser` test is wrapped in an awkward way. The command string is split across three lines with the directory argument left dangling. The call should be laid out the way the project's formatter lays it out, so the test reads cleanly and formatting checks stay quiet.

Today the `Outcome run = Cli(...)` statement breaks the string concatenation after `paths + " > " +`. It puts `Path("out.json"),` alone on the next line and `dir);` on a third, aligned under the open paren. That shape fits a narrower column limit or an older formatter setting. With the wider limit the surrounding code seems to use, the whole `Cli(...)` call fits on one continuation line after `Outcome run =`. That is how the formatter lays it out. Hand-aligning the pieces would fight the tool on every run.

This is whitespace only. The command text, the `--add-new --me me@example.org` arguments, the output redirect to `out.json` and the `dir` argument all stay the same. The test's behaviour does not change, so no new assertion is needed. The existing `ASSERT_EQ(run.status, 0)` and the JSON summary check keep pinning the outcome. Other calls in the file that were wrapped the same way probably want the same treatment, and I should check them when I run the formatter over the file.